The engine keeps every name and text as Windows-1252, but directory work on Windows still goes through the ANSI API, which reads and writes bytes in whatever code page the machine runs under. On a system whose ANSI code page is not 1252, accented names are mangled. Folders whose names fall outside that page cannot be entered, created or listed faithfully. Getting the current directory, changing directory or drive, making and removing directories, testing for a directory and listing its entries should treat names as Windows-1252 whatever the system's code page is.

Today every function here hands the engine's char strings straight to the A variants. GetCurrentDirectoryA writes into the caller's buffer. SetCurrentDirectoryA, CreateDirectoryA, RemoveDirectoryA and GetFileAttributesA take the path as given. ListDir builds a "path\*" pattern with snprintf into a MAX_PATH + 4 buffer and walks FindFirstFileA/FindNextFileA, copying cFileName into the entry. Windows interprets all of those bytes in the process's ANSI code page. That page is 1252 only on Western-locale machines, so the same byte means different characters elsewhere.

I will call the W functions and convert at the edge, using the UTF-16/Windows-1252 helpers in pcname (Wide one way, Ansi and CopyAnsi the other). The alternative the code invites is to keep the A calls and rely on the system code page, but that is exactly what breaks. Forcing the process code page would affect far more than names. Converting per call keeps the engine's one encoding and leaves the rest of the platform layer unchanged. The sibling file, drive and time-formatting code is moving the same way: CreateFileW, MoveFileExW, GetFullPathNameW, GetDiskFreeSpaceExW and GetTimeFormatW/GetDateFormatW. So this file should not be the one still on ANSI.

GetCurrentDir needs care. I will ask GetCurrentDirectoryW for the needed size first, which includes the terminator, and allocate a vector of that size. The second call returns the length without the terminator, so success means n is non-zero and below needed. That check guards against the directory changing between the two calls. The converted text then goes through CopyAnsi into the caller's buffer, which probably fails when it does not fit. I clear out[0] up front so a failure leaves an empty string, matching the old behaviour on failure. SetCurrentDrive only needs its "X:" literal made wide.

For ListDir, the pattern becomes a std::wstring built from the wide path plus "\*" or "*". It no longer fails up front when the path is near MAX_PATH; the system call decides instead. The "." and ".." skip compares a wstring_view of cFileName. The entry name is converted with Ansi and still copied with snprintf, so truncation to entry.name is unchanged. A name with a character that Windows-1252 lacks will come back as '?'. I will say so in a comment, because such an entry cannot be reopened by that name. When FindFirstFileW fails with ERROR_FILE_NOT_FOUND, the fallback still asks IsDirectory(path), which now goes through the wide call too. Reparse-point handling, sizes and UnixSeconds times stay as they are.

The conversion helpers header has to exist and be included by each Windows platform file. The files module and the drives module need the same treatment. The drives module also needs ListLogicalDrives to skip non-ASCII roots before taking a letter. The header comment should stop saying these are ANSI calls.

Tests should run under a non-1252 code page if possible. Creating, entering, listing and removing a directory named with characters such as é or € should round-trip to the same Windows-1252 bytes. Listing a folder containing a name with a character outside 1252 should yield '?' for that character. GetCurrentDir into a buffer one byte too short should return false with an empty string, and into an exact-fit buffer should succeed. ListDir on an empty directory should still return true, and on a missing path should return false.